When a different organisation is chosen from the menu, the selection side reopens it and the people list and menu actions follow the new choice. The doctors grid on the second page, however, may still be showing the previous organisation's doctors. After switching, that grid should list only the doctors of the organisation that is now open.

Choosing an organisation from the menu already reopens it. The test for that checks that the people status bar reads "Кол-во записей 2" and that Rep110 and N54 become visible. Nothing checks what rekvizGrid shows, and it is filled from whatever node of lpuTree is current on page 1 of pageControl. The reopen path probably refreshes the people data but leaves the rekviz dataset as it was loaded for the old organisation. If so, doctors of 001 stay on screen after switching to 002.

I want the rekviz data requeried as part of reopening. Simply emptying the grid would also give an empty grid for 002, but it would be wrong for any organisation that does have doctors. I also need to look at whether lpuTree keeps its current item across the reopen, since the grid's contents depend on that node.

In the existing menu test, before the dialog opens, I switch pageControl to index 1 and select top-level item 3. The grid should then show the two doctors of 001. After the choice of 002 succeeds, the same grid should have zero rows, because 002 has no doctors.